The selectNodes lookup in XmlDocument walks the element tree with its own hand-written recursion, which duplicates what the DOM library already provides. It should find matching elements the same way it does now: the same elements, the same document order, the root included when it matches, and nothing returned for an empty name or an empty document.

Today selectNodes strips a leading "//" from the query and returns nothing when the document has no root element or the name is empty. Otherwise it appends the root if its tag matches, then calls the recursive collect helper. That helper visits each child in turn, appends it when its tagName matches, and then descends into it. The result is a pre-order, document-order list of matching elements. QDomDocument::elementsByTagName gives the same set in the same order, root included, so the anonymous-namespace helper can go and the loop becomes a simple copy out of the returned QDomNodeList. I reserve the size up front, since the list reports its length.

I keep the early return on a null documentElement or an empty name, because I don't want to rely on what elementsByTagName does with an empty string. I also still need to check that matching by nodeName gives the same result as tagName for prefixed tags. A test should pin down several things: document order with nested matches, the root counted when it matches, the "//" prefix giving the same result as the bare name, and empty results for an empty name or an unloaded document.